When a day is played with -autoplay, its result panel can only be read on screen. Scripts and tests cannot check the figures the player actually sees. We want a -panels switch that prints each day's result panel, labels and figures in their on-screen order, as one JSON line after that day's line.

Right now AddGameOptions registers switches that work alongside -autoplay. -memstats puts memory, descriptor and thread figures on stderr. -quit-after-level prints the day's figures as JSON and then exits. None of them gives the result panel as it is shown: which labels, which figures, and in what order. I'll register -panels next to -memstats and have it only set options.panels. That means adding the bool to GameOptions. The help text has to state the exact shape, {"panel":[[label,figure],...]}, because scripts will parse it.

The printing itself goes in the autoplay driver. A PanelReport helper takes the FigureRow list and produces the JSON. A mPanelDue flag covers the case where a day has ended but its panel is not printed yet. Using a flag means the panel line comes after the day's line, not before it. I still need to check how the driver's output interacts with -quit-after-level exiting. Tests should check three things: the row order matches the screen, labels and figures are escaped as JSON strings, and each day produces exactly one panel line directly after its day line.